When a node reports that it could not commit to an image it stored, the image goes back to that node at the very next pass. A node that keeps failing commitment gets the same image again and again with no pause. Such an image should be held back for a while that grows with each failure in a row, the way a refused image already is.

Today, when `applyReport` gets a failed commitment, it clears `storedAt` and `askedAt` and records a `lastFailure`. After that, `Worker::pass` sees the image as unsent to that node again and queues it straight away. Refused images already go through the `refused` map with a growing `pause()`, so the fix is to reuse that map rather than build a second kind of backoff. Each `OwedNode` needs to count its commitment failures in a row. The count must persist in the JSON, written only when it is above zero so older entries read as before, and clamped to zero or more when read. `applyReport` increments it on a failed report.

In `pass`, before taking the lock, I walk the queue. For each owed node with failures that is still unsent, I compute the due time as `lastTried` plus `pause(failures - 1)`. If that time is still ahead, I record a `Refusal` whose deadline is converted from `QDateTime` to `Clock`. Under the lock I merge these in, but never overwrite an existing refusal for the same uid, which probably carries a longer wait already. Resetting the count on a successful commit may still need a look. The outbox test should pin down that the counter reads 1 after one failed report, and that the image is still delivered and committed after the pause.